The module pages don't work properly with assistive tools. The "select all" box can be toggled by a screen reader without the rows following it. The Scan and Clean buttons keep announcing their first labels ("Start Scan", "Clean Now") even after the visible text changes to a stop action.

There are also two problems when the module is busy elsewhere. A refused rescan still reveals the scan button. A refused clean leaves the button reading "Stop Cleaning".

Each button should report what it currently does, the box should act however it is changed, and a refused action should leave the page unchanged.

Today `connectControls` ties the check/uncheck-all box to `QAbstractButton::clicked`. A mouse or keyboard press emits that signal. A toggle that arrives some other way, such as an assistive tool's toggle action, may change the box's checked state without going through a click. The box then shows ticked while `checkUncheckAll` never runs, so the rows don't follow. I want the page to react to the state itself, so I'll connect to `toggled` instead. The preferences controller is getting the same treatment, which keeps the pattern consistent.

The catch is that `toggled` also fires when the page sets the box itself. Three places do that today:
- `stopRemoveTree` mirrors `aborted`.
- `stopRemoveFlat` mirrors `aborted`.
- `calculateSelectedItemsAndSize` reflects whether every item is selected.

Each of those would now re-run `checkUncheckAll` and tick or untick every row as a side effect. That would be a feedback loop, since recalculating the selection sets the box again. I'll route all three through a small `showAllTicked` helper that holds a `QSignalBlocker` around `setChecked`. I considered a member "updating" flag checked inside the slot. A scoped blocker is simpler and can't be left set by an early return. I still need to search the file for any other `setChecked` on `checkUncheckButton_` that I haven't moved.

The performCheckUncheckAll path already handles a refused change by calling `updateSelectedItemsLabel`. That probably ends in `calculateSelectedItemsAndSize`, which will now quietly restore the box to match the rows. So a refusal won't fight the user's toggle with another signal.

For the accessible names, `viewDidLoad` copies each button's text into `setAccessibleName` once. From then on the name is pinned to "Start Scan" or "Clean Now" while the visible text moves to stop labels. Dropping those two calls lets Qt derive the name from the current text. That seems right as long as nothing else sets those names, which I should confirm.

The busy-elsewhere paths need attention too. `rescanNow` unhides `scanButton_` and then calls `scanNow()` regardless of the outcome. I'll make the unhide depend on `scanNow()` succeeding, so a refused rescan leaves the face alone.

`removeSelected` sets the remove button's text to "Stop Cleaning" before calling `startClean`. `startClean` currently swallows the result of `startWorker` and only resets the button's state to `runningState()` on failure, so the stop label stays. I'll have `startClean` return whether the worker started and move the failure handling to the caller. The caller then restores "Clean Now" and applies the same `runningState()` that `startClean` set before. `startClean` no longer touches the button itself, so I need to check any other callers of it.

A test should drive the page through accessibility actions rather than mouse events:
- Press the scan button and confirm the scan starts.
- Check that the accessible name tracks the button's text after it switches to a stop label and back.
- Toggle the select-all box through its accessible action and confirm the rows and the "N of M items selected" label follow.

Ideally it also checks that a module busy elsewhere leaves the scan button hidden and the clean button reading "Clean Now".